Showing a frame costs two passes today. The engine converts the view page into the presentation's own memory. The UI thread then copies the changed part into the window's texture. Where a backend can expose its texture memory, the conversion should write straight into it, so that converting the page is also the upload and a script loop spends less time per frame.

At present the engine writes the frame into g_pixels under DisplayLock. It reports a changed rectangle through PresentFrame, and those rectangles are merged with Union into g_changed. The backend's present, on the UI thread, calls TakeChanged and uploads that part. The pixels therefore pass through memory twice. I want the frame to live wherever the backend lends memory, such as a locked streaming texture. The backend will call MoveFrame with a pointer and a pitch, or with null to fall back to g_pixels. With that, tracking changed rectangles no longer serves a purpose, so TakeChanged, g_changed and the rectangle argument to PresentFrame can go, and present simply draws.

Because rows can now sit a pitch apart rather than a width apart, frame memory becomes a pointer plus a pitch. CopyFrame has to copy row by row. When the keep flag is set, MoveFrame copies the picture into the new memory. Otherwise it requests a full refresh so the next update redraws the whole page. The backend must move the frame back to null before it unlocks or destroys its texture, or the engine will write into freed memory. Tests should pin down that a screenshot stays correct when the pitch exceeds the width, that keep preserves the picture across a move, and that the benchmark measures the cost of update alone.